The FN fiscalization page does not fit the main window at its first-start size. Parts of it, probably the buttons or the top of the results memo, are pushed out of view, so the user has to scroll to reach them. Every page of the tree should show whole in the window, in Russian, without scrolling. The other FN pages are being made to fit the same way, and this page must fit too. The note about the starred tax modes must still show.

On this page the starred-modes note, lblInfosupport ("* Требуется ФФД 1.2 и ФН с поддержкой ОСУ"), is added to the page's main layout as a full-width row of its own, after the work-mode columns and before the result Memo. Each column (caption plus read-only edit, then check boxes) also puts 2 pixels of spacing between its items. Those rows add height, and that is probably what pushes the buttons or the memo past the window's bottom edge. The tax column holds fewer check boxes than the work and extended-mode columns, so there is empty space under it. I'll move the note into taxColumn after its stretch, aligned left and bottom, so it sits in that empty space and takes no row of its own. I'll also cut the column spacing to 0. A smaller font or a scroll area would also save height, but they would only hide the problem or hurt readability, so I'm not taking them. Moving the note keeps its text and its object name, so any lookup by name still works.

One thing to watch: if the note is wider than the tax column, it could widen that column and squeeze the others. I'll check that against the screenshot. The page-fit test should pin this down. At the first-start window size, in Russian, every button and the top of the memo on this page must show without scrolling, no button text may be clipped, and the window must not grow or move.